Replacing a file in place has two gaps today. On POSIX the new file keeps the permission bits but drops the original owner and group, so a file edited by root, or one in a shared group, changes hands. When a file has other hard-linked names, only this name gets the new data and the other names silently keep the old contents. Files extracted into a shared folder should also never write through a symbolic link that is sitting at their name.

Today `FileProtection` holds only `bits`. On POSIX `GetFileProtection` stats the file and keeps the mode, and `SetFileProtection` is a bare chmod, so the replacement belongs to whoever runs the process. I'm adding owner and group to the struct, defaulting to -1, and Windows sets both to -1 because it has no such ids. On the POSIX side the setter tries a full chown first. If that fails it falls back to the group alone, since a process that is not root can only give a group it belongs to. If that fails too it keeps its own ownership, and that is no failure. The chown has to run before chmod, because a change of owner can clear the set-id bits and chmod then restores them. When the stat shows owner and group already match, I skip the chown entirely.

For links, the header needs two more helpers. `WidePathIsLink` uses lstat on POSIX and treats any reparse point as a link on Windows. `HardLinkCount` reads st_nlink, or nNumberOfLinks through a handle, and returns -1 when the count can't be told, so an unknown count doesn't refuse the file. `FileReplacement::Begin` then takes a links mode. In the default follow mode a count above 1 is refused. In replace mode a symlink at the name is itself replaced, and a hard-linked file is split off under this name only. Tests should check that ownership and the set-id bits survive a replace, that a hard-linked file is refused in follow mode, and that in replace mode a symlink is swapped out while its target is left as it was.